The schedule form tests only check that the scripted prompt asked every expected question in some of the cases. In the others, an unexpected yes/no question, or an expected one that never comes, slips through without failing anything. Each case also repeats the same setup: building a prompt, a form and a due-now record, then arming the shown-handler and calling EditSchedule. I want every case to fail when the prompt is not fully consumed or when it sees a question it was not told about. I also want the cases trimmed down to what each one actually exercises.

Right now every slot in ScheduleFormTest builds its own ScriptedPrompt, its own TMVScheduleForm over that prompt, and a TTSchedule, usually from DueNow(). It then registers a WhenShown<TMVScheduleForm> lambda and calls EditSchedule separately. The prompt is checked unevenly. nextRunZeroShowsNowAndStaysOnCancel, chainsFilledThroughSelectJobs and deleteConfirmedSelectsTheNeighbour end with QVERIFY(prompt.Complete()). resetAsksFirst uses QVERIFY2 with the first failure text. The remaining cases never look at the prompt, so a stray question during those edits goes unnoticed.

The fix is to make the check structural, not per-test. I'll move prompt, form and record into members of the test class. init() builds them after setting the clock: a fresh ScriptedPrompt, a TMVScheduleForm over it, and record set to DueNow(). cleanup() resets the form, restores the clock, and then asserts prompt->Complete() with QVERIFY2. If Failures() is non-empty, the message is its first entry. Otherwise it reports that an expected question was not asked, which I'm inferring is the only other way Complete() can be false. I still need to confirm Complete() covers unexpected questions. The existing resetAsksFirst message suggests it does. Asserting in cleanup is valid in QtTest, and a failure there is attributed to the current test function.

I reset the form before the check so anything it does while being destroyed also goes through the prompt and gets counted. The form holds a reference to the prompt, so the prompt member is declared before the form. Even so, the explicit reset in cleanup controls the order during the test run.

For the repeated arm-then-call pattern I'll add a small private helper, Edit(script). It registers the lambda with WhenShown and returns form->EditSchedule(record). Each case then reads as QVERIFY(Edit(...)) or QVERIFY(!Edit(...)), which puts the OK/cancel expectation right next to the script. I considered keeping locals and adding a completion check to each test. That is exactly the kind of discipline that drifted, so fixture state plus cleanup is better. Edit stays a private method, not a private slot, so QtTest does not run it as a test.

Edge cases need care. nextRunZeroShowsNowAndStaysOnCancel used a default TTSchedule, not DueNow(), so it has to reassign record = TTSchedule() before editing. resetAsksFirst also started from a default record, but it overwrites NextRun, Hours, Flags, Weekdays and both RunAfterSuccess fields itself, and its assertions are about the post-reset values. I'll leave it on the DueNow() base, though it's worth checking that nothing else in DueNow() could change what that test observes. Tests that configure the form still do so before Edit, now through form->: SetQueueLoaded, SetJobList and SetCoreLoop. In runQueueWaitsWhileOpen, the local CoreLoop and the local job list in chainsFilledThroughSelectJobs are destroyed before cleanup resets the form. That is fine only if the form does not touch those pointers when it is destroyed, which needs a look. everyControlIsNamedAsItsCaption ignores the result of EditSchedule, so it simply calls Edit without asserting.

For verification, the cases that script questions (resetAsksFirst, chainsFilledThroughSelectJobs, deleteConfirmedSelectsTheNeighbour) should still pass. The other cases now also prove that no question is raised. A class comment will say that each case edits a due-now record and that any unexpected question fails the case.